The Options and About commands in the main window are still dead. Their toolbar button, menu items, tray items and shortcuts stay disabled or do nothing, and their hints end in "(not available yet)", even though the options dialog and the about box now exist. These commands should open those windows from every entry point, and the "not available" marking should go away everywhere. When the options dialog changes the date or time format, the lists already on screen should show the new format. Settings changed there should also be saved at once, not only on exit.

Right now the main list form keeps a CommandAvailability value in available_. Its Options and About flags default to false. UpdateCommandStates enables New and Options on the tool bar through CommandAvailable, and Edit, Delete and Test need both a selection and availability. RunCommand returns early for any command that CommandAvailable rejects. The tray menu and the File/pmUtils popups pass available_ to the menu helper, which disables items by it. CommandHint adds " (not available yet)" to the long hint. All of this scaffolding was there only to cover windows that did not exist yet.

The options dialog and the about box now exist, so I include their headers and add cases to RunCommand. IDM_MAIN_OPTIONS and IDM_TRAY_OPTIONS call actOptionsExecute(*this), and IDM_MAIN_ABOUT and IDM_TRAY_ABOUT call actAboutExecute(*this). I could just flip the two flags to true. But every command is then available, so the struct, SetAvailability, CommandAvailable and the kNotAvailable suffix carry no information anymore. Keeping them would leave dead parameters threaded through CommandHint, UpdateSelectionItems and UpdateTrayMenu. I remove the whole mechanism. The guard at the top of RunCommand goes, and CommandHint takes only the command and the page. UpdateSelectionItems takes only the menu and the selection flag. UpdateTrayMenu now only sets the hotkey texts. Whatever calls SetAvailability today still needs a look so that nothing refers to it afterwards.

After this, UpdateCommandStates touches only Edit, Delete and Test and enables them on selection alone. New and Options are no longer enabled or disabled here. I expect them to stay enabled because nothing disables them now, but I should confirm how the tool bar creates them. The same goes for the menus: New is no longer touched in UpdateSelectionItems, and the tray items are no longer touched in UpdateTrayMenu. So their initial state from menu creation decides it, and that should be enabled.

The options dialog gets the form itself as its host. I add two things it will probably call. SaveSettingsNow stores the geometry and writes the settings to configFile_ inside ReportWriteErrors, the same way saving on close does. The user's changes then survive a crash, and a failed write is still reported. RefreshDateColumns rewrites column 1 of both lists from the current DateFormat and TimeFormat. For events it uses EventListRow. For birthdays it uses BirthdayListRow with clock_->Today(), because the birthday text depends on today.

Rows are matched to records by caption through events_.Find and birthdays_.Find. If no record matches a caption, that row is skipped rather than blanked. This happens if the list and the store are briefly out of step. I only rewrite column 1 and do not rebuild the lists. That keeps the selection and scroll position while the dialog is open. Sort order is unaffected by a display-only format change.

The tests need to follow these changes. The tray-menu test stops asserting enabled and disabled items and calls UpdateTrayMenu with settings only. It still checks the hotkey captions, the shortcut text dropping away when NewEvent.HotKey is 0, and the default item surviving the new caption. The hint test becomes page-only. It should check that Edit on page 1 no longer carries the suffix, and that IDM_MAIN_OPTIONS returns "Options...|Change the settings of the program" on any page. It should also check that page 2 falls back to the event wording and that a command without a hint gives an empty string.